Reading the text of memo fields while walking every record of a table costs a copy per memo. The memo's bytes are first copied out of the memo file into a buffer, even when the table is open read-only and the memo already sits in the memo file's read window. Walks over large tables with many memos should be able to read memo text without that copy where it is possible. The text must stay identical, and damaged-file errors must still name the record and the field.

Today DbfTable::textInto fills the caller's string for every field. For a memo it goes through memoBytesInto, which copies the stored bytes, or the pending bytes of an unposted edit, into `out`, and then runs dbf::decodeInPlace with the table's code page. On the memo side, MemoFile::readInto always fills a string. So every memo read during a walk costs a copy, even when the bytes are contiguous in the window of a read-only memo file.

I want a text view that returns a string_view plus a scratch string that holds the text only when it has to be made. Non-memo fields stay as they are: they go through textInto into scratch. For memos I ask MemoFile::view for the bytes, which may point into its window. Pending memos come straight from pendingMemos. If the bytes are pure ASCII, decoding cannot change them, so I can return them as they are. This check is my inference about decodeInPlace and still needs a look. Otherwise I copy into scratch, unless the bytes already are scratch, and decode there. The error rethrow has to carry the same "; record N, field NAME" suffix as the copying path. A block of 0 gives an empty view.

The view is valid only until the next read of the table. Callers such as GetRecordTextView and DbfRecordSource::recordTextView must respect that. Tests should compare textView with text for every field type, including pending edits and cleared memos. They should also cover read-only memos in any order, including some with non-ASCII characters that force decoding, and damaged memo files read through the view.